The "report_problem" command is in the command table, but it is not built, so a user cannot send a problem report from the app. It should take the message, the details flag and an optional excerpt, send the report for the user's account, and return nothing or an error.

Right now the command table gives "report_problem" the not_built handler, even though its arguments are already declared: message as text, details as a boolean, and excerpt as any value or null. I am filling in that handler. It hands maintenance::report_problem the account from account::program_account() and options from maintenance::program_report_options, then wraps the result in null_or_error. The report options need the application version, so I expose configured_version() next to configured_identifier(), which means including the maintenance and app_context headers. When excerpt is absent, I pass nullptr instead of leaving it out, so the maintenance side sees one shape.

The details flag probably means attaching a log tail. The new read_last_lines in the file utilities serves that: it reads backwards with a byte bound, drops partial lines, and treats a missing file or a folder as an error. A test should pin down the final-newline rule, a bound cutting mid-line, and a line longer than the bound.